UdpChannel's public Bind and SendData report only success or failure as a bool. A caller that wants to know why a bind or send failed has to read the channel's stored failure in a separate step. Both calls should return the failure cause and reason together with the outcome, so callers can handle or report errors directly. Existing call sites must keep working.

Right now Bind and SendData return bool. On failure, fail() records a ChannelFailure in failure_ and returns false. The failure_ reset before a send sits in the send path, which also calls bindIfNeeded, and bindIfNeeded calls Bind again internally. I want the public calls to return link::Result<void, ChannelFailure>. If I change the bool-returning functions in place, every internal chain that relies on the bool has to change too. Instead I move the present bodies into private bindTo and send, and point bindIfNeeded at bindTo. The new public wrappers pass the bool through one helper, outcome, which returns an empty result on success and failure_ otherwise.

This holds up only if every false return goes through fail(). Otherwise a stale or empty failure_ gets reported, and the return paths in bindTo and send still need a check. Callers such as DiscoverySearch::sendNext that still want a bool can convert with static_cast<bool>. Tests should confirm that a failed bind or send carries the right Cause and reason, and that success converts to true.